"Calculer le ReplayGain" writes only the REPLAYGAIN text fields today. Some players read only the RVA2 "track" and "album" frames, so they get no gain at all. Users want an option on the options page to write RVA2 frames as well. The choice should be remembered between sessions.

The options page's general frame has a checkbox for ID3v2.3 and the two "ne plus demander" confirmations, each exposed through an accessor such as writeTagsV23(). Nothing there tells the gain code whether to write RVA2 frames. GainCommands only holds the owner widget, the window, the tag page and the dialogs, so it cannot ask. I'll add an RVA2 checkbox next to chkTagsV23 in layout10. It gets its own accelerator, a tooltip explaining that it writes the "track" and "album" frames, and an object name so tests can find it. A writeRva2() accessor goes with it. This follows the writeTagsV23 pattern. I'm not giving the gain code the raw widget.

Several other things have to change with it. The header needs the member and the declaration. Form1 has to pass Frame7 to GainCommands, save the box under a settings key in connectSettings, and restore it in loadSettings. gain::gainEdit needs an option for RVA2. "Effacer le ReplayGain" should probably also remove RVA2 frames. A test should switch the box on and off, check whether the written file contains RVA2, and check that clearing and undo leave the file as it was.